A child subreport placed in a detail band of static height should behave like a fixed-box subreport: print only what fits in its own height, on the same page, and never push content or continue onto extra pages. Today only the fixed box is known to do this; a child subreport in such a band probably overflows or paginates as if the band could grow. Users who put a child subreport in a non-stretching band need predictable layout, so both kinds must clip to the box and keep the next band where it belongs.

The existing test, AFixedBoxPrintsWhatFitsAndNeverOverflows, only checks pbFixed. It uses a two-record rig with five-row children, a 20 mm detail band and a 12 mm subreport. It expects a single page with the text "1 1.1 2 2.1", the child's first item shifted 5 mm below the band top, the next band 20 mm below, and Stretch() false. A pbChild subreport reports Stretch() true, and I suspect that flag is what makes the engine treat it as free to overflow or continue on later pages, even though its band has a static height and cannot grow to hold it. The band's static height should cap the child just as a fixed box caps itself.

I would rather not make pbChild report Stretch() false. That flag still describes the subreport correctly and matters when the band can stretch. The cleaner fix is in the print path: when the containing band is static, the child's usable height becomes its own height, and it stops generating overflow pages. This probably means the place that decides "fits or continues" needs to consult the band's print behavior, not only the subreport's. Whatever fit rule the fixed box already uses for a partly fitting item should apply to the child as well.

The test should run the same scenario for both behaviors. Each case should pin one page, identical text, the item offset and the next band's position, with the behavior streamed into the assertion messages so a failure names its case. It should also assert Stretch() is true exactly for pbChild, which documents that the clipping comes from the band and not from a changed flag.